The report builder first copies every read-out in model::ReadOuts into a parallel struct of QStrings. Only then does it build the General or Main Sequence lines. That middle struct repeats every field name of the read-outs and adds nothing. If a read-out is added or renamed, it has to be changed in two places, and the TextsOf converter has to be kept in the same field order. I want the line builders to work straight from the model's read-outs, with no separate mirrored record. The report text must stay byte-for-byte the same.

Today ReportText hands star.readOuts to TextsOf. TextsOf converts each std::string field (temperature, magnitude, luminosity, radius, radiusKm, mass, massKg, lifetime) into a QString and packs them into a local Texts struct. GeneralLines and MainSequenceLines then take that struct and join its fields with fixed labels, trailing blanks, kBlankLine spacers, the heading and the closing line. ReportText picks the builder from star.kind and writes each line as Latin-1 followed by "\r\n".

The trouble is that Texts is a field-for-field copy of model::ReadOuts. It does no formatting and no validation. It only changes the string type. TextsOf fills it with positional brace initialisation, so the order in that initialiser has to match the declaration order of Texts. If two QString members were swapped, it would still compile and the report would quietly show the wrong values. It is a second schema to keep in step with the model, and I don't want that.

I'll have the two line builders take const model::ReadOuts& directly. A small helper will turn one std::string read-out into a QString at the point where the line is put together. The conversion stays QString::fromStdString, the same call TextsOf makes now, so the text is decoded from UTF-8 as before. Each label now names the model field it shows, so the positional link is gone. I thought about keeping Texts and switching to designated initialisers. That would still leave the duplicate struct. I also thought about converting inline with QString::fromStdString at every use, but that clutters thirteen concatenations. A one-line named helper reads better and keeps the conversion in one place.

The labels, the Blanks counts (7, 7, 7, 5 in the general layout; 7, 7, 7, 7, 9, 11, 11 in the main-sequence layout), the heading, the spacer lines and the closing offsets of 13 and 15 all stay exactly as they are. The closing entry of the main-sequence list wraps onto its own line only for formatting, and the list contents don't change. One behaviour change is that each field is now converted when its line is built, not all eight up front. The general layout uses only five fields, so it now converts fewer, and the output is identical. Fields that are empty or contain non-Latin-1 characters behave as before: toLatin1 still runs on the assembled line.

Nothing outside this anonymous namespace used Texts or TextsOf, since both live inside it. ReportText's signature doesn't change, so callers need no updates. I should still check that model::ReadOuts really has exactly these std::string members under these names, and that no other file declared something that depended on the local struct.

A test should pin the exact bytes of ReportText for one General star and one Main Sequence star with distinct, recognisable values in every field. That catches any field mix-up and any change in padding. It should check the "\r\n" endings and the line count of each layout, and it should check that mass, massKg and lifetime never appear in the general report. If a golden output from before the change exists, matching it byte for byte is the strongest check.